The main window has no way to open the shortcut editor. It should be created and loaded the first time it is needed, and reused while it stays open. When the main window closes, the editor has to close with it so that no stray editor window remains.

Today Menu gives lazy access to the Options dialog through m_options, a QPointer, and options(). For the shortcut editor, Ajouter, it has nothing, and closeEvent only writes the options and accepts. I want an ajouter() accessor in the same style. It builds Ajouter with the Menu as its owner reference, runs Form_Load once, and keeps the result in a QPointer. The editor destroys itself when closed, so a plain pointer would dangle. The QPointer nulls itself, and the next call rebuilds a fresh editor.

closeEvent has to close the editor, if one exists, before calling Ecrire_Options. Otherwise the editor could outlive the window it depends on. The header needs a forward declaration of Ajouter, the accessor and the member. A test should check three things: repeated calls return the same instance, a new instance appears after the editor is closed, and closing the main window also closes an open editor.